The analysis windows cover a parameter sweep, sizing and the comparison with P-k-C*, but there is no way to ask how uncertain a result is when the inputs themselves are uncertain. Users want an Uncertainty window. In it they pick inputs, give each a uniform, triangular, normal or lognormal distribution, and set the number of samples, a seed and optionally Latin hypercube sampling. Running it draws a histogram of a chosen result with its summary statistics. Like the other windows, it must work from the keyboard alone, fit a 1024×768 display, and offer Run, Cancel, export and help.

Each analysis window here is declared as a DialogTemplate built from grid-placed controls. The list AnalysisTemplates returns holds SweepTemplate, SizeTemplate and CompareTemplate. All three end with AddStrip, which puts the chart on row 1 across all three columns, the progress bar on row 2 across three columns, and then Run, Cancel Run and the rest of the strip's buttons. The control ids, the kUncertaintyStrip record and kUncertaintyParameterCount are being declared beside the Size ids, so what is missing in this file is the Uncertainty template itself and its place in the list. I am putting it between Size and Compare.

The layout has to carry a lot without overflowing the screen. I plan three group boxes on row 0. The first is "Uncertain input": a Find field over a list of inputs, then the four distribution kinds as radio buttons one under another, with the parameter labels and number fields beside them, and Add under those. The second is "Uncertain inputs": the added list and a Remove button. The third is "Sampling": Samples, defaulting to 10000, Seed, defaulting to 1, and the Latin hypercube check box. The results do not fit on row 0 as well, so a "Results" group goes at row 1, column 2. That means the chart cannot take all three columns there. Instead of a separate strip helper just for this window, I give AddStrip a chart_span argument that defaults to 3. Sweep, Size and Compare keep their layout unchanged, and Uncertainty passes 2 so the histogram sits beside the results list and the summary text. The progress bar still spans 3 because it sits on row 2, below both.

I put the distribution block in its own AddDistribution helper to keep the template readable. The radio buttons use consecutive ids from kUncertaintyUniform, in the same order as the kinds, so code can work out the kind by offset. The parameter labels and fields likewise run from kUncertaintyFirstParameterLabel and kUncertaintyFirstParameter for kUncertaintyParameterCount entries. The labels have no text, because the window will name them per kind. The third parameter is only for triangular, so the window hides it otherwise. Add goes on row 5, level with the last radio button. The local label ids (4208 for Find, and 4236 to 4238 for Samples, Seed and Histogram of) must stay clear of the declared ranges. 4208 falls between Lognormal at 4207 and the first parameter label at 4211. 4236 to 4238 fall between Latin hypercube at 4234 and the result group at 4239.

The mnemonics need care, since the keyboard test relies on Alt+T for Triangular and Alt+A for Add. I am choosing i, T, N, o for the kinds, A for Add, v for Remove and L for Latin hypercube, so they avoid Run's R and Cancel Run's u. The strip's other button captions still need a look for clashes.

Outside this file, the dialog code for the window, meaning ShowUncertaintyWindow and its study, has to exist, and the Qt test and benchmark files already expect it. The benchmark is being generalised from TimeSweep to a TimeStudy driven by a WindowStudy, so it can time a 100,000-sample study too.

The tests should pin down three things. The window fits 1024 wide and 768−40 high. The keyboard alone can search "Annual Area", pick the input, switch to Triangular and see the third field appear with the second set to 100000, and press Add so that exactly one row is added. Return on Samples triggers the default Run, which then draws four series: the histogram and three percentiles.